When papers are printed for a class, one paper can show the same problem more than once. This happens with a class set drawn for a roster, with a single paper repeated for every student, and with the print window in the GUI. A child then meets the same sum twice, which wastes a place and looks careless. Where the paper comes from a known paper kind, a repeated problem should be swapped for a fresh problem of the same kind in the same place. Any answers must stay lined up with the problems they belong to.

Both class-PDF paths in this file call writeClassSet with a single callback that builds each ClassPaper. For a roster set, that callback draws the whole set with classSet on first use and indexes into it. For a single paper sent to a class, it converts the one generated Paper with classPaperFromText. Nothing between drawing and writing checks a paper for duplicate problems, and by the time writeClassSet has the paper it has no way to ask for more problems of the same kind.

The class-document code now takes a ClassPaperSource instead of a bare function. The source carries the existing make callback plus an optional further callback that returns another whole paper. replaceRepeats keys each problem by its question text and fills a repeated place from the same place on a further paper. That keeps positions and answers aligned, and it is capped at kMostFurtherPapers draws. furtherPapers(entry, settings, random) builds that callback from a PaperEntry and returns an empty one when entry.generate is null, so kinds without a generator simply skip replacement.

In this file I keep each make lambda as it is, name it, and pass {make, furtherPapers(...)}. In paperCommand the settings are currently computed inline in the generate call. I need them as a named PaperSettings so the further papers use the same class settings (answers off), not request->settings. The callback stores settings by value but entry and random by reference. In paperCommand that means the dereferenced entry and the local random, which must outlive the writeClassSet call; they do, since it returns inside the same function. One behaviour change: extra draws advance random, so seeded output can differ wherever a repeat is replaced. It stays unchanged when no paper repeats.

Other callers move to the source struct as well. The exam-paper command moves its inline builder into examClassPaper and reuses it as the further callback. The print window remembers the entry and settings, and uses a fixed seed so that preview and print agree. A test should give a paper with a duplicated problem and a generator that yields distinct ones. It should check that the duplicate place is replaced along with its answer, that unique problems are untouched, and that no replacement happens when no further callback exists.